The way a chip worker judges each operation does not follow the rule written at the head of the file. A command that reports success is counted as sent even when its writer transfers failed. A page whose transfers moved whole is counted as broken only because the operation returned false over a wrong answer. A worker's verdict should depend only on what the transfers did, and a wrong answer should be let pass. A worker that ends because the program is stopping must still count as unfinished. This matters because the success and failure shown to the user must match what actually reached the writer.

Today `Sent(ok)` returns true straight away when `ok` is true. Only when `ok` is false does it look at `LastWriterTransfers()`, and it fails only if they were `Failed`. `Moved(ok)` needs both `ok` and a `Whole` transfer. So the operation's own result steers the verdict in two wrong directions. A command that claims success passes even though its transfers failed. A kept page that moved whole but whose call returned false, for example on a wrong answer, sets `failed`. The rule says the transfers decide. The boolean result mixes transfer trouble with answer content, so it should not be consulted at all.

I will make both take the result and ignore it. `Sent` passes unless the last transfers were `Failed`. `Moved` passes only when they were `Whole`. Both funnel through one private helper that sets `failed` on a false outcome and returns the outcome. This replaces the two copies of "set failed, return false". I keep the unnamed parameter so the call sites like `Sent(end())` and the page calls stay unchanged. The operation still runs, because it is the argument.

The stop path has the same duplicated pattern in `Stopped()`. That function marks `failed` only to make `Broken()` report an unfinished worker. Rather than keep a flag that copies state the form already holds, I drop it. `Detect` simply returns false when `form.Stopping()`, and `Steps` returns on `WriterGone() || form.Stopping()`. `Broken()` then includes `form.Stopping()` directly. `failed` now means only that a transfer went wrong. A stop seen at any point still makes the worker broken, including one that begins after a step has already passed, as long as `Stopping()` stays true. I should check that no caller still calls `Stopped()` and that none relies on `failed` alone.

Tests should pin down four cases. A command whose result is true but whose transfers failed leaves the worker broken. A kept page whose result is false but whose transfers were whole does not. A compared page passes unless its transfers failed. A stop between steps leaves `Broken()` true, shows no progress past that point, and still runs the closing command through `Sent`.